The painting code for the panel and bevel controls does not follow the project's formatting style. Two calls that draw the panel's outer and inner bevels run past the usual line length, and two cases in the bevel's shape switch put the label and its body on one line. Reformat this code to match the rest of the codebase. Nothing about how panels or bevels look or behave should change.

In TCustomPanel::Paint, the two Frame3D calls for FBevelOuter and FBevelInner each pass the ternary dark/light colour pair and FBevelWidth on a single long line. In TBevel::Paint, the bsBox case (Frame3D with c1, c2 and width 1, then break) and the bsSpacer case (a bare break) sit on the same line as their labels. The other cases in that switch, such as bsFrame, already put their bodies on separate lines. The aim is a file that the formatter leaves alone, so later edits to these controls do not carry unrelated whitespace churn.

I will wrap each long call after the colour arguments and move FBevelWidth onto an indented continuation line. The argument order and every expression stay exactly as they are. I will also split the two short cases so each statement gets its own line. I could exempt this region from the formatter or loosen the style settings, but that would leave these two paint routines as an odd exception. Making the code match the style is cleaner.

This is formatting only, so there is no edge case in behaviour to reason about. I just need to make sure no argument or break moves during the wrap. Tests arriving alongside, such as panelBevelsNarrowTheClientArea, check how bevels and border width narrow the client area, not the pixels drawn. No new test is needed here beyond the build and the existing suite still passing. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.